View lifecycle hooks run in the wrong order. When a tree of views joins a window, each subtree gets AllAttached before its siblings have even seen AttachedToWindow. On removal, children detach before their parent, and a closing window does not take its views out as a tree. Hooks should behave as application code expects: attach parent-first across the whole tree, then AllAttached children-first, with detaching mirroring that while the window is still reachable. Misused AddChild/RemoveChild calls should be reported rather than silently ignored. Hiding a parent should drop focus held inside it. Changing drawing flags should redraw.

Right now _Attach sets fWindow, registers the handler, calls AttachedToWindow and then recurses into each child with _Attach before calling its own AllAttached. So a child's AllAttached fires as soon as that child's subtree is done, while later siblings are still unattached. _Detach recurses into the children first, so a child's DetachedFromWindow comes before its parent's, and each view drops its window as soon as its own hooks have run. The contract I want is two passes. First AttachedToWindow goes parent-first down the whole tree. Then AllAttached goes children-before-parent once every view has a window. Detaching mirrors this with DetachedFromWindow parent-first, then AllDetached children-first, and only after both passes does every view forget the window. That way each hook still sees Window().

I'll split the recursion into _CallAttached and _CallAllAttached, with _Attach running one and then the other. On the detach side, _Detach becomes _CallDetached, _CallAllDetached and _ForgetWindow in that order. Splitting the work like this seems better than keeping one recursive function with a flag, because each pass stays a plain walk and the ordering is easy to read.

The awkward case is a view that builds its children inside AttachedToWindow, which is common. AddChild there currently runs a full _Attach, so the new child would get AllAttached before the outer tree finishes its first pass. I'll keep a file-level depth counter that is raised while _Attach runs the first pass. While it is above zero, AddChild only calls _CallAttached on the child, and the outer second pass reaches it later. Because that child is already in fChildren with a window when the parent copies its child list, the first pass must skip children whose fWindow is already set, or they would be attached twice. The second pass only visits children that have a window.

The destructor also needs attention. For a top view that still has a window, which is the case when the window closes, RemoveSelf is the wrong path. I'll add _DetachTopView to run the three passes over its children, so the whole tree leaves as a unit while the window still exists. A top view must also never be accepted by AddChild. AddChild and RemoveChild currently just return on bad input. I'll route these through ReportMisuse with messages, which is the same treatment Lock and Unlock get for cross-thread calls. Hide currently unfocuses only when the hidden view itself is focused. It should walk up from CurrentFocus and unfocus if the hidden view is the focus or any ancestor of it. SetFlags should Invalidate when B_WILL_DRAW or B_DRAW_ON_CHILDREN changes, since the other flags are read on demand.

SetMouseEventMask's options argument is ignored, so I'll drop it from the signature and the header. The header's _SetParent and _IsTopView accessors are no longer needed. Any remaining callers of those, or of the two-argument SetMouseEventMask, still need a look. The control press-tracking code now calls it with just B_PRIMARY_MOUSE_BUTTON.

Tests should log every hook along with whether Window() was set at that moment. They need to pin the exact order for a parent { a { a1 }, b } tree on AddChild, on RemoveSelf and on window Quit, and check that every view ends with a null window. They should also cover a view that adds a child in AttachedToWindow, making sure that child's AllAttached lands inside the tree's second pass and that nothing is attached twice.